The buggy mesh renderers take a whole physics racer just to read a few fields. This drags physics headers into rendering code and tests. The shadow map comes from a global hook that tests have to set and then reset. Drawing a racer should need only the data it reads, and that data should carry its own shadow map.

Today QV7_BuggyMeshSystem's RenderPhysicsMesh, RenderPhysicsGroup, their Advanced variants, UsesAdvancedPath and ShadingReference all take a QV7_Buggy. So does QV7_DataBase_MeshObject::RenderPhysics. The depth pass finds its shadow map through the static s_ShadowMapSource, or else through the race session. That makes every render test build a full QV7_Buggy and include race/physics/QV7_Buggy.h. The shadow-pass test has to put a lambda into a global and clear it in TearDown. I'll introduce a small RacerDrawState holding position, contactLevel and shadowMap. RacerPartRenderer builds one from the buggy, taking the shadow map from QV7_PhysicsGroup::RaceViewOf. That makes it the one place that knows about physics, instead of keeping a global hook.

A null shadowMap must still mean the depth pass draws nothing. RaceViewOf can probably return null, so the state has to start with no map. The render test fixtures swap their racer member type and include the new header, and the mesh render fixture also stops clearing s_ShadowMapSource in TearDown. The shadow test should set racer.shadowMap directly and check the order of effect calls. It should then check that nothing is drawn once the map is cleared.